The general-data page wires every box, check box, tab bar, combo box and button by looking it up through its object name as a string. A misspelt or renamed control is caught only at run time, and the tables of fields repeat names that must match the form exactly. The page should reach its controls directly, so the compiler checks them. There is also a behaviour problem: Cancel and Back should leave the page without first confirming and checking the box being edited. Accept and Print should still keep what was typed.

Right now `ConectarControles` calls `control<T>("name")` for everything. That covers the focus handlers, the `CamposTexto`, `CamposNif` and `CamposFecha` tables, the tab bar "Pestaña", the check-box tables, "cmbMotivoCambio" and the command buttons. `SalirNif` finds its table row through the `Buscar` helper, which compares `caja->objectName()` with the stored string. `SalirOtraFecha` and the later checks on "txtDNI", "txtDNIAnterior" and "mskFechaModificacion" also compare names. Every one of those strings has to match the form by hand, and a slip shows up only when the page runs.

The form class already has members for these controls. I can use `txtNombre`, `mskFechaConst`, `Pestana`, `cmbMotivoCambio`, `cmdAceptar` and the rest directly. So I turn the `caja` field of `CampoTexto` into `CajaTexto *FrmDatGen::*` and the one in `CampoFecha` into `CajaFecha *FrmDatGen::*`. Each loop then reads its control with `this->*c.caja`. I keep pointers to members rather than plain pointers because these are static tables in an anonymous namespace. They are built before any page exists, so they can only describe which member to use, not which object. `CasillasApartado` and `CasillasTipo` in the other source file move to member pointers the same way, and so does `AbrirApartado`, which now takes the `QPushButton *` itself instead of its name. The page-per-button table there becomes rows keyed by member pointer as well.

With that in place, `Buscar` goes away. `SalirNif` and `SalirOtraFecha` find their row by comparing `this->*c.caja == caja`. The special cases become plain pointer comparisons: `caja == txtDNI`, `caja == txtDNIAnterior` and `caja == mskFechaModificacion`. `eventFilter` compares with `cmbMotivoCambio` the same way. In the initialiser list of the focus loop I have to cast the `CajaFecha` members to `CajaTexto *` so that the list has one element type. The same goes for the cancel buttons, cast to `QAbstractButton *`. `PedirFoco(caja->objectName())` stays name-based, so the object names still matter there. The checks in the validation source still name controls through `PaginaReglas`. There I map the few names they use (the three tax-id boxes and `chkApartado8`) to the members instead of searching with `findChild`.

For the other connections, all but the focus-received ones, I switch to the `kit::Manejador` and `kit::Comando` wrappers instead of raw `connect`. The reason for going through `kit::Comando` for buttons is the second need. Accept and Print should keep the text being typed, so they use the default. Cancel, `PicCan` and Back pass `kit::SinConfirmarCampo`, so leaving does not first run the focus-lost check of the box being edited. Otherwise a half-typed invalid tax id would probably raise its warning and keep the user on the page while they are trying to leave. The `activated` handler for the combo box now takes the `int` argument explicitly and ignores it.

One edge case: the table row lookups assume the caja passed in is always one of the table's members. `SalirNif` still dereferences `campo` without a null check. That holds because only those boxes are connected to it. Another: the tab bar's Spanish-character name no longer matters for the lookup, since `Pestana` is the member.

Tests should pin down the following. Each text, tax-id and date box still writes its own model member on losing focus. An invalid tax id in `txtDNIAnterior` still switches to the change tab and shows `FraModificacion`. Changing the modification date still clears the dependent fields. Each section button opens the right page. Typing an invalid tax id and pressing Cancel or Back leaves without the tax-id warning, while Accept still checks it.